Opening the entries page for a year with many entries is slow, and the entries dialog and the main window each keep their own copy of the item-id role used to tag tree rows. Loading should be faster, and both views should tag rows the same way, so that adding or updating an entry in one always finds the matching row.

Today this dialog defines its own kIdRole as Qt::UserRole in an anonymous namespace. actualizarLista uses it both to tag a newly added row with g.id and to find the existing row to refresh by comparing item->data(0, kIdRole). The main window defines the same constant separately and also holds the batched tree-filling loop inline, with updates and sorting switched off. I am moving that loop into a shared arbolasientos.h as journal::llenarArbol. That header also becomes the single home of journal::kIdRole, so the main window can use it through a using-declaration. Two copies of a role could drift apart and break the id lookup without any error. So this file includes arbolasientos.h, drops its local constant and qualifies both uses as journal::kIdRole. Nothing else in the dialog's logic changes.

Separately, per-row formatting is a cost on large years. textosFila switches from QDate::toString with a format string to a hand-built yyyy-MM-dd, and conDecimales is written out by hand. A test should check that fechaIso returns an empty string for an invalid date. It should also pin padding for years, months and days below 10, and check conDecimales on negative values and on cents below 10. Finally, it should confirm that a row added or updated here still matches by id after the move.